Saving a settings file replaces it atomically with a freshly written file. That new file takes on the old file's permission bits but not its owner or group. When root saves a file that belongs to another user, that user ends up without ownership of their own file. A save should keep the existing file's owner and group wherever the saving process is allowed to set them.

Today `replace_target` follows symlinks to the real file. When that file is an existing regular file, it records the path, an existence flag and `st.st_mode & 07777` in a `ReplaceTarget`. Later, `replace_file_atomically` writes the bytes to a new descriptor, applies those mode bits with `fchmod`, and then `fsync`s. The new file is created by the saving process, so its uid and gid are whatever that process gets. I will add uid and gid fields to `ReplaceTarget`, filled from the same `stat` result. The branch for a file that does not exist yet gets zeros, and they are never used because both the chown and the chmod only run when `exists` is set. I also need to find every other place that builds a `ReplaceTarget` and add the new fields there.

The `fchown` call has to come before `fchmod`. On many systems a change of owner clears setuid/setgid bits, so doing the chmod second puts the recorded mode back. An ordinary user usually cannot give a file to someone else, so `EPERM` must not fail the save: that user simply keeps the file as their own, which is how things work now. Any other error does fail the save. I probably need to check that `<unistd.h>` and `<cerrno>` are included. A test should check that the mode still survives a save. The ownership path is hard to exercise without root, so the test should at least confirm that a non-root save, where the chown returns EPERM, still succeeds.